The "Inventory Markups" report cannot be read when a product's stock count holds a fraction, such as 2.5. Its NetProfit column comes back as a value the report cannot treat as money. The error reads "The column NetProfit holds a value that cannot be read". "Totals of Inventory" and "Reorder Levels" work out the stock's value at cost by the same kind of multiplication, so they carry the same risk. Every one of these money columns should come out as an exact amount. With a stock of 2.5, a price of 10 and a cost of 4, the markup should be $6.00, the net profit $15.00 and the value at cost $10.00.

Today the shared stock-column macro asks SQL for WholesaleAmount * StartingQuantity AS GrossTotals, and the grossTotals hash marks that column as ColumnKind::Money. The markups report does the same in SQL. It computes SalesPrice * StartingQuantity - WholesaleAmount * StartingQuantity AS NetProfit and declares both Markup and NetProfit as Money. Money is stored as integer units, so this works while StartingQuantity is an integer. When the quantity is a REAL like 2.5, the database multiplies integer units by a float and returns a REAL. The money reading refuses a floating value, so the column cannot be read. The wider codebase is moving away from money passing through double (the spin box binding, fromText, the purchase order price boxes), so coercing the float back to money here would go against that direction.

The fix is to stop multiplying money in SQL at all. The subtraction is fine. SalesPrice - WholesaleAmount is a difference of two integer-unit columns and stays exact, so Markup can stay in the query. What has to move out of SQL is every amount-times-quantity product. Each entry will describe a column made from a money column and a quantity column, by name. A new MoneyTimesQuantity struct in the header and a products vector on Entry hold those. runQuery then adds those columns to the ReportData after the read. For each row it reads the amount and the count and turns the count into a Quantity with Quantity::fromStored. It then multiplies using Money::times, rounding to four places half to even. NetProfit becomes Markup × StartingQuantity, which equals the old expression algebraically and needs no second product. GrossTotals becomes WholesaleAmount × StartingQuantity, so the macro loses its computed column and the grossTotals hash is no longer needed.

I thought about casting or rounding inside SQL instead. That still puts money through a REAL, and integer SQL has no clean half-to-even rounding to four places. The work belongs in the Money type, which already knows how to do it. A small withProducts helper keeps the build() table readable without changing the report() signature. A stockValue() helper avoids writing the same GrossTotals spec twice.

Edge cases: if either the amount or the count is null, the computed cell should be null, not zero. The same goes for a count that Quantity::fromStored rejects. The lambda captures the spec by value, since the entries outlive the call but the copy is cheap and avoids dangling. If the read fails, I return the error before adding any columns. This relies on addComputedColumn existing on ReportData and being able to look up other columns by name per row. That still needs a check, and so does whether count reports route through the same read lambda. Since read is shared, both connections get the computed columns.

Other things to check: the report views that show DataReport9 and DTRProductsNet should still find GrossTotals and NetProfit by the same names. They should also format them as money, since the computed values are Money variants. The column order may change, with computed columns appended at the end. Whether those screens depend on position still needs a look.

The test should insert a product with SalesPrice 10, WholesaleAmount 4 and StartingQuantity 2.5, then run Label22. It should check one row with Markup $6.00 and NetProfit $15.00. It should then run Label25 and check GrossTotals is $10.00. This pins the exact product over a fractional stock, which previously failed to read at all.